Fault injection for the POSIX platform is global, so faults armed in one test machine leak into every other machine and test. Each test machine should carry its own set of faults, and tests should be able to arm failures on that one machine's platform.

Today the registry and the shell consult a process-wide Faults() and name operations by string. Faults armed by one test form therefore affect every platform in the process. The platform now owns a shared FaultInjector, hands it to the registry and the shell, and exposes it through faults(). The test harness has to reach it. Its platform_ member is typed as the generic platform::Platform, which has no faults(). So I am narrowing the member to PosixPlatform and adding a faults() accessor that forwards to it. The alternative, a virtual on Platform, would push a POSIX testing detail into the portable interface.

Whatever fills platform_ presumably returns a PosixPlatform already, but I still need to check that the assignment compiles once the member type narrows. Tests should pin that arming an operation on one form's faults() fails its calls, while a second form stays unaffected.